Draw-list setup currently depends on render-device startup, and the static map buffer code is filed under render rather than map. Scene draw lists should be set up separately from the device. Every entry point must then do that setup itself, including the game, tests and benchmarks, so scene drawing keeps working. The map-buffer code should also live with the map code.

This file is a benchmark. Its SceneReady calls RenderInit and RenderSetDisplayMode, then builds an octree scene and draws it. It also includes the static map buffer header from its render location. That header is probably moving into the map area, so the include has to follow it. The draw lists probably need their own init call once the device is up, and it is safest to make that call explicitly after initialization succeeds. Hiding it back inside RenderInit would keep the render layer dependent on scene code, so I avoid that.

So SceneReady calls SceneDrawListsInit after display-mode setup succeeds and before the octree is built. The game startup and every render test and benchmark fixture need the same call after RenderInit. I also need to check each one for include paths that point at the old buffer header. A test should confirm that a scene drawn after this setup renders the same as before, and that a second mission in one process still works.